The system platform does not yet provide the hourly chime and event sounds, the task editor's file-open dialog, or keyboard layout switching. It also cannot launch a task's program or document, open the date and time settings, or restart and switch off the computer. These features need them to work on this desktop.

The platform interface now declares pure virtual functions for sound (playSound, sleepMs), for the editor (getOpenFileName, activateKeyboardLayout), for firing (openApp, openDateTimeSettings), and for power (NT_Reboot). The concrete system class in this header so far only overrides the message boxes and openWithDefaultHandler. Until it declares the rest, it stays abstract and cannot be instantiated. So I declare each override here, grouped under the same section markers the interface uses. That keeps the two files easy to compare feature by feature. The implementations go in the matching source file: a lazily opened sound module, QThread::msleep, a Qt file dialog with an executable filter, and the power module's export.

The semantics I have to honour come from the interface comments. Failures in playSound and NT_Reboot report nothing. openApp returns false when it cannot open the path. sleepMs really blocks the UI thread. A test should confirm that the class builds and constructs, and that getOpenFileName returns an empty string on cancel. It should also check that sleepMs with zero or a negative value returns at once.